The image properties dialog gives the wrong bits per pixel for deep images. A 16-bit PNG shows 24 or 8 instead of 48 or 16, grey-with-alpha PNGs show 32, and 16-bit PPM and PGM files get no stated figure at all. The dialog should report the bits the file actually holds per pixel.

Today statedBitsPerPixel handles a PNG (fileType 10) by reading the bit depth at byte 24 and the colour type at byte 25. It returns 8 for grey that is not 1-bit and 24 for RGB, and every other colour type except palette falls into a default of 32. So 16-bit samples are never doubled. Grey with alpha (type 4) is lumped in with RGBA, and 32 is wrong for it even at 8 bits. I'll compute a width factor of 2 when the depth is 16, apply it to grey, RGB and alpha types, and give type 4 its own case of 16 times that factor. Palette images keep their current depth-based answer, since the depth there is the index width.

Netpbm types 21 (PPM) and 22 (PGM) need a figure too. I'll use statedBitsPerSample, which probably derives the width from the maximum value. That gives three samples for PPM and one for PGM, and 0 when the sample width is unknown. The tests should check 16-bit RGB and grey PNGs, plus P6 and P5 files with maximum 65535, against what ImageMagick reports.